Pasting over existing audio reads the whole span it is about to replace into the undo copy in a pass of its own, and only then writes the paste in a second pass. On long pastes into large files this doubles the disk work. It also drops the earlier undo before the paste has actually been made. The undo copy should come out of the same pass that writes the paste. The old undo should stay available until the paste succeeds. A full disk should still let the user choose to paste without undo.

Today `PasteFrom` calls `SaveUndo(at, min(length, size - at), size)`, which copies the old bytes into an undo store, throws away the earlier undo and records the new one. Only after that does `APLayer->overwriteBytes` write the paste. That is two full passes over the span. It also means the previous undo is gone before we know the overwrite worked. What I want is to read each old block just before it is overwritten, inside the write that `OverwriteData` already drives.

My plan is a player-level `overwriteBytesKeeping` that hands the caller a writer stream wrapping the wave. Before each write of up to a 1 MiB block, it keeps the old bytes from where the keeping stands up to the lesser of the write's reach and `keepEnd`. It reads them through `ReadDataAt` when the wave supports that, and otherwise seeks, reads and seeks back. `keepEnd` is `min(at + count, wave size)`, so a span past the data keeps nothing and a span across the end keeps only the part in the data. If the write stops short of the span, a final `KeepUpTo(keepEnd)` still copies the untouched remainder, because undo replaces the whole span. Keeping the copy inside `OverwriteData`'s callback means a failure is rolled back along with the write.

On the track side, I split the bookkeeping out of `SaveUndo` into `KeepUndo`, which stores the stream only when the length is positive. `PasteFrom` then calls `KeepUndo` only after the keeping overwrite succeeds. On `EWriteError` it asks `GoOnWithoutUndo`; if the user agrees, it discards the undo and falls back to a plain `overwriteBytes`. The test should cover four cases: a span inside the data, a write shorter than the span, a span across the end, and a span past the end. In each case it should check that the kept bytes are exactly the old bytes of the span within the data, that the paste lands at `at`, and that the bytes before `at` are unchanged.